The main window cannot jump between a recording's events, and the map's event markers are never classified again when the entries' flags change. Event jumping should work from the window, and the event positions should be rebuilt on request, so that navigation and markers stay accurate.

Today the window header declares the transport, the video mode handler and the key handler, but nothing owns the event-jump logic. PlaybackHost has just gained a RebuildEventPositions hook, with an empty default and a note that it runs under "hMutexCpSet", and CKestrelDlg does not override it, so requests to reclassify go nowhere. I am adding a forward-declared CEventJumps that the window owns through a unique_ptr. I place it after the transport and video modes and before keys_ and jobs_, because it depends on the transport and the G-sensor view and should be destroyed before them. The override simply forwards to it when it exists.

The main edge is lifetime. The jumps object is created in StartEngine, after the transport, and is reset in Shutdown before the transport, with the G-sensor view's data cleared at the same point. A call made before the engine starts, or after shutdown, must do nothing. A test should check that RebuildEventPositions is safe with no engine, and that after a rebuild the event positions carry the GPS position linked to each event's sample.